The logic that finds a logger's per-serial-number configuration file (a case-insensitive lookup, so that 1234.CFG also counts) lives only inside FindLogConfig. Other code needs the same lookup, and it should match in exactly the same way rather than be written again.

FindLogConfig currently builds the wanted name with common::ConfigFileFor and lists cfgDir, including hidden and system files. It compares each entry to that name without regard to case and returns the real on-disk path when one matches. Otherwise it falls back to config.cfg with the ConfigNotFound message. The listing is needed because a plain exists() check would miss 1234.CFG on a case-sensitive filesystem. Other code that reads configuration files, probably the path that will report ConfigNotRead, needs that same rule. Keeping two copies would let them drift apart.

I'm moving the lookup into the common library as FindConfigFile(cfgDir, serialNumber). It returns the matched path, or an empty string when nothing matches. The header comment documents the case-insensitive behaviour. It needs QDir included there. FindLogConfig then only decides what an empty result means: the config.cfg fallback and the not-found message stay as they are. Tests should pin down a differently-cased match returning the on-disk name, and a missing file still yielding config.cfg with found set to false. Negative serials such as -1.cfg are worth a case too.